Loading a large readings diary is slower than it needs to be. Every line's date field goes through the general date reader and then through a write-and-read-back step to settle the two-digit year, even though nearly every line holds a date in exactly the form this program itself writes. Loading should be noticeably faster for such files, with every loaded reading identical to today's: the same times, the same handling of unreadable dates (last readable time or zero date), and the same line and field splitting. The line and field splitting should also be shareable with other readers rather than private to this file.

Today parseReadings walks the buffer with a local forEachLine, which ends a line at CR LF or at a lone CR, keeps a lone LF as an ordinary byte, and adds no empty line after a final line end. Each line goes through splitFields, which keeps up to five TAB-separated fields and drops anything after a fifth TAB. Field 1 then goes to ParseDateTime, and a readable result goes through throughTwoDigitYear, which writes it as "yy/mm/dd hh:mm:ss" and reads it back. An unreadable field 1 in LastReadable mode also calls throughTwoDigitYear on the stored lastReadable, so that conversion runs for those lines too.

The cost is mostly in the common case. A diary this program wrote holds field 1 as "yy/mm/dd hh:mm" or with ":ss", and for that form both the general reader and the round trip are wasted. I want a positional reader for exactly those two lengths, 14 and 17, that checks digits and separators at fixed positions and builds the time with DateTime::fromParts. I subtract '0' as unsigned, so any byte below '0' wraps to a large value and a single "> 9" test rejects every non-digit. For the year I map yy of 69 or more to the 1900s and the rest to the 2000s. That only works if it matches the window throughTwoDigitYear applies, and I need to confirm it does, because the point is that a time read this way is already what the round trip would produce. Anything that fails, an impossible date in the right shape included, falls through to ParseDateTime plus throughTwoDigitYear, so odd input keeps today's result.

I'm not adding a cache of recent dates or parsing the whole file in one pass. Neighbouring lines rarely repeat a date, and a second parser with its own rules would be riskier than a narrow fast path that hands everything it doesn't recognise to the existing code.

I'll also keep lastReadable already converted rather than converting it again each time it's used. That means the starting value has to be throughTwoDigitYear(DateTime::zero()), computed once per load. The zero date written and read back comes out as 30 December 1999, so a file whose first lines have unreadable dates still gets the same TakenAt as today in LastReadable mode. ZeroDate mode still assigns DateTime::zero() unconverted, as it does now.

The line and field splitting moves to a shared header so other readers can use it. That is forEachDataLine handing over a DataLineFields, and the local helpers and the <cstring> include go away. I need to check that the shared version keeps exactly the rules described in the removed comments: the CR, CR LF and lone LF handling, no extra line after a final line end, and five fields with the fifth ending at the next TAB. The empty-first-field skip stays in parseReadings.

Tests should show that lines in both written forms give the same TakenAt as the old path, seconds included and defaulting to 0 for the short form. They should cover the 68/69 year boundary, and show that an impossible date such as Feb 30 in the written shape takes the full-reader route with the same outcome as before. Other date forms must still load. Unreadable dates at the start of a file must give 30 December 1999 in LastReadable mode and the zero date in ZeroDate mode, and an unreadable line after a readable one must inherit that time. Line-ending and field-count cases should be pinned against the shared splitter.